The metric thread test table uses one constant called `NaN` for two different things. Mostly it is a sentinel: "use the coarse pitch", "this diameter is not in the list", or "the tap drill must be refused". But one case also feeds a genuine not-a-number diameter as input. A reader scanning the rows cannot easily tell "expected refusal" from "bad input".

I want the sentinel to read as what it means in the table, and the field comments to match. Every case, its value and its test name must stay exactly as they are, so nothing about what the suite checks changes.

The test file defines a file-local `constexpr double NaN` set to the quiet NaN from `std::numeric_limits<double>`. `TThreadCase` uses it as a marker in three fields. A NaN `Pitch` means "take the coarse one". A NaN `Coarse` means the diameter is not listed. A NaN `Drill` means the drill lookup is refused. The `TMetricThreadTest` instantiation is a long row of cases where that constant appears dozens of times. Among them is the case labelled "NaN", which passes a not-a-number diameter on purpose. With one spelling for both roles, the table reads as if NaN were the ordinary value of many fields, not an "absent/refused" marker.

The problem is the name, not the value. The test body probably distinguishes these fields with an isnan-style check, so the quiet NaN itself is a perfectly workable sentinel. The cheapest fix is to rename the constant to something that says "not set" and leave its value untouched. I'll also reword the three field comments so they refer to the new name. I did consider switching the three fields to `std::optional<double>`, which would make the absence explicit in the type. But that would reshape the aggregate, force `std::nullopt` into every row but the two fine ones, and need changes to `PrintTo` and the comparisons in the test body. That is a lot of churn for a readability problem, and it risks altering what the assertions actually compare.

One row deserves a thought: the "NaN" case. Its diameter becomes the renamed constant too. The value is still a quiet NaN, so the input the function receives is identical. The label "NaN" keeps telling the reader what is being exercised, so I'll leave that row on the shared constant rather than introduce a second spelling. The "PitchPastTheThread" row keeps its listed coarse pitch and only has its drill marked as unset, exactly as before.

Beyond the rename, I have to find every other use of the old identifier in this file and update it. That includes `PrintTo` and the body of `TapDrillIsTheListsOwnOrRefused`, which probably reference it when formatting or checking unset fields. Leaving one behind would either fail to compile or, worse, resolve to some other `NaN` in scope. The longer identifier also pushes a few rows of the `testing::Values` list past the line width. So I'll reflow those rows, keeping the case order and contents as they are.

No new test is needed, because behaviour does not change. What matters is that the suite still instantiates the same cases under the same names built from `Label`, from "M1" through "PitchPastTheThread". Each case's expectations must remain identical, whether that is a specific drill like 14.5 for the fine M16 or a refusal for the unlisted, zero, negative, NaN and huge diameters. Running the suite and comparing the list of instantiated test names before and after is the check I'd rely on.